The UI stall probe in this benchmark does not count work that blocks the UI thread right after it starts. Its first tick only records a baseline, so a long stall just after Start never shows up. The probe also lives privately in this one benchmark. It should be shared so other benchmarks can measure UI stalls the same way, and the first gap after Start should be measured.

Today StallProbe fires a QTimer every kProbePeriodMs (2 ms). On each tick it compares the time and the thread's CPU time against the previous tick. Both last_ and lastCpu_ start out empty, so the first tick only stores them. Take a call that blocks right after Start(), such as the config download that today runs the SDK call on the UI thread: the first tick arrives after the whole stall, and that gap is never counted. That is exactly the case the benchmark needs to catch. I want the probe to seed last_ and lastCpu_ inside Start(), so the first gap is measured from the moment probing begins. I'll keep the check on a default last_ in the tick handler. It does no harm and still guards a tick that comes without Start.

I'm moving the class into the shared bench header inside camfleet::bench, next to helpers like AllListedAndLoggedIn. That way this benchmark and probably the config-transfer one use one implementation, with the 2 ms period inline and the separate constant dropped. This file keeps kStallTargetMs and Report. I still need to confirm it includes that header, and that Clock and ThreadCpuNs are visible there. A check worth having: block the UI thread right after Start() and confirm that LongestMs reports roughly that duration.